The page font wrapper texts, the opening and closing font tags that every page wraps its messages in, live in the cart request-context header. They are a matter of page appearance, not of request state. The tab and admin page builders should get them from the pages' own code instead. Wrapped should be defined once rather than twice.

Right now the checkbox case of FieldWidget builds its size label with cart::kFontOpen and cart::kFontClose. Those constants sit in request_context.h next to kItemSeparator. Wrapped is declared and defined twice, once in tvr::tabs and once in tvr::admin, and both bodies are the same concatenation. Nothing in that header about the request needs the font texts. They ended up there only because every builder already includes it. I am moving the two constants and Wrapped into a tabs-level header, page_font.h. The tabs code uses them directly, and the admin header re-exports them with using-declarations, so admin callers that write plain Wrapped still compile. I prefer this to keeping a forwarding copy in cart, because that would leave two names for the same text.

In this file, the 'L' case changes to tabs::kFontOpen and tabs::kFontClose and gets the include. Every other cart::kFont use has to move as well. Any leftover use would stop compiling once the cart constants are gone, which makes it easy to catch. A test should pin the exact checkbox HTML, including the font tag text, so that the output stays byte-for-byte the same.